The retry of link dumps that the kernel marks as interrupted sits inside RouteNetlink::DumpLinks, bound to a real socket, so nothing tests it. I want that retry logic covered by a test. A broken retry would silently return a list that misses links or has duplicates.

Today RouteNetlink::DumpLinks clears `links`, calls DumpOnce, and stops on the first error, clearing `links` again. If DumpProgress says the dump was interrupted, it tries again, up to MaxDumpAttempts (3). After that it clears and returns EAGAIN. None of this can be tested without a netlink socket. I plan to move the loop into a free function in the platform namespace next to ParseLinkDump, taking the one-shot dump as a std::function. DumpLinks then passes a lambda around DumpOnce, and the constant moves with the loop. A virtual DumpOnce with a fake subclass would also work, but a plain callable is lighter and matches how the parsers are already free functions. The header needs <functional>.

The test drives a fake dump that pushes one record, reports interrupted for its first N calls, and returns a fixed error. It should pin down three cases. Two interruptions end in success with exactly one link kept after three calls, which shows the list is emptied before each try. Three interruptions give EAGAIN and an empty list after three calls. An immediate EPERM is returned after one call with nothing kept.